Decoding to JSON lines or the table CSV gives only the channel values. To see which values are out of limits, users must run a separate limit check and match its results to the records by hand. With `--with-limits`, `--jsonl` and `--table` should carry each kept channel's limit state next to its value. This should work whether the outputs are streamed or written whole, and whether the records come from capture files or from the archive. `--limits` should name the limits file, and no output may overwrite that file. Without the option, the outputs should stay exactly as they are.

Today the decode outputs are produced in two places. `WriteOutputs` builds each whole output from the store: the JSON lines come from `SelectedJsonLines` and the table from `SelectedTableCsvText`. `RecordStreams` appends one record at a time with `AppendJsonLine` and `AppendTableCsvRow`, and writes the table header once with `AppendTableCsvHeader`. Both `RunDecodeCommand` and `WriteOutputsOfRecords` feed these two places, and neither knows about limits. To add limit states, I have to reach both write paths in both entry points. If I miss one, `--stream` and whole output would disagree.

I plan to pass a `const LimitSet*` into `WriteOutputs` and into the `RecordStreams` constructor, and keep it as `limits_`. A null pointer means "no limits", so without the option the outputs stay as they are. When the pointer is set, they switch to the limit-aware versions in the limit report code. I prefer this to a second stream class or a flag inside the selection. The pointer keeps the limit logic with the report formatting, and every output that ignores limits is left untouched. The CSV and the plot keep their current form.

The table needs care because its header and its rows must agree. `AppendHeaders` has to pick the header with limit columns exactly when the rows will carry limit states. Otherwise the CSV gets more fields per row than the header has columns. JSON lines have no header, so only the per-record line changes there. The limits apply only to `--jsonl` and `--table`, and the comment on `WriteOutputs` should say so.

The limits are loaded once per run through `LoadRunLimits`, the same loader the limit check uses. Each entry point loads them right after `TellOutputConflict` and before any workspace, capture or stream is opened. A missing or malformed limits file then ends the run with `kExitFailure` before any output is written, and the loader reports why.

The limits file is now an input too. `TellOutputConflict` should treat `options.limitsPath` as something that outputs must not replace, next to the captures. I will copy the capture list and add the limits path when it is given. When `--limits` is absent, `LoadRunLimits` falls back to the program's default limits path, and that default does not enter this check. The option parsing also needs a look: `--limits` has to be a path option, and `withLimits` has to exist and be accepted together with `--jsonl` and `--table`.

Tests should cover four things. First, with `--with-limits`, JSON lines and table rows carry limit states, in both the streamed and the whole path, and both paths give the same text for the same records. Second, the table header gains limit columns only when the rows do. Third, a missing limits file fails with the failure exit and leaves no output behind. Fourth, an output path equal to the `--limits` path is refused as a usage error. A last test should confirm that without the option every output is unchanged, byte for byte.